The trailing comments on the PackedRowTokens members are not lined up: the first one sits further right than the other three, so the file does not match the project's formatting. Bring it in line with the formatter, without changing any behaviour.

PackedRowTokens holds four data members, each with a trailing comment: rowLengths, tokens, words and wordEnds. The comment on rowLengths starts two columns further right than the other three, because its name is longer. The formatter probably aligns consecutive trailing comments to a single column, so it would flag this block. The fix is whitespace only. I move the comments on tokens, words and wordEnds out to the column used by rowLengths, and leave their wording alone. The alternative would be to pull the rowLengths comment back, but the formatter would just push it out again, so I align to the widest member instead.

Nothing else in the struct changes. kRowEnd, the member types and their order all stay as they are, so the layout and every user of the struct are unaffected. The same formatting pass is reflowing long lines and include order in neighbouring files. No new test is needed. The existing tests should still build and pass, and a format check over this file should report nothing.